The task-pool test for the case where no worker thread can start only covers a caller that has set a waiting callback. It never checks the plainer case where the caller leaves `settings.waiting` unset. That fallback path should behave the same either way. The caller runs all eight tasks in order on its own thread, and the task factory is asked once, for the full four jobs. The waiting callback should be heard only when one was given. Both cases need coverage so a regression in the unset-callback path is caught.

Right now the test installs `refuseEveryStart` as `fb::detail::beforeThreadStart`, so every attempt to start a thread throws EAGAIN. It sets `jobs = 4` and always assigns `settings.waiting`. It then checks three things: tasks 0 through 7 ran on the caller's thread, the factory saw a single share of 4, and `waits` is above zero. The path where `waiting` is empty never runs. Any code in `runTasks` that calls or branches on the callback could break there and this test would not notice. Whether that code guards an empty callback still needs a look.

Rather than copy the test, I loop over `callerWaits` being true and false. I use `SCOPED_TRACE(callerWaits)` so a failure names the case. Each pass builds fresh `settings`, `waits`, `ran` and `shares`, and assigns `waiting` only when `callerWaits` is true. The checks on `ran` and `shares` move inside the loop so they run for both cases. The old `EXPECT_GT(waits, 0)` becomes `EXPECT_EQ(waits > 0, callerWaits)`. That still requires a waiting caller to hear of the tasks' ends. It also confirms that the lambda is never called when it was not installed, because `waits` stays zero then.

The hook `beforeThreadStart` stays installed for both passes and is reset to `nullptr` once, after the loop, just as before. I also keep the per-task check that each runner executes on the caller's thread id, since that is what makes this test about the fallback path. Nothing outside this test needs to change for it.